Captions that name a text file are read completely into one string before any parsing starts. Parse the caption source as it is read instead, with the same outcome as parsing it whole: identical buffer lines and identical run-time errors, including overflow and error 9.

Right now SetupMainBufferLines fetches the entire source through CaptionSource. It counts the ';' separators, clears LineBuffer, and raises overflow when there are more than kMaxEntries entries. Only then does it walk the entries through the private AddEntryLine. Because overflow is decided before any line is stored, a streaming reader has to collect its lines and write them into the state only at the end. To support that, I am turning entry parsing into a free function that returns an optional line and doesn't touch the state. That leaves AddEntryLine with no purpose, so it goes. AddBufferLine will take its arguments by value so collected lines can be moved in.

Chunks can split an entry, or a tag inside it, anywhere. That is probably why the tag constants, the longest tag's length and a case-insensitive tag matcher need to live in the markup header. The fuzzer should pin down that chunked reading of both captions and files matches a parse of the whole source.